A running trace or ping cannot be stopped while it waits for an echo answer: the call blocks for the whole timeout. Callers need to cut that wait short, for example on cancel. A late-read answer must still report its true round-trip time.

Right now IcmpHandle::IcmpSendEcho takes a destination, the request data, HopOptions, a reply buffer with its size and a timeout. It waits up to that timeout for the matching echo reply or error notice, and nothing outside can interrupt it. I'll add a WaitReadable parameter so the caller owns the waiting and can end it early. The contract has to say two things. An early give-up returns 0, the same as no answer. And the round-trip time runs to when the answer arrived, not to when it was read. The socket side can take that arrival time from kernel receive timestamps, and it probably also needs a small allowance for reading what is already queued after a wait that ended late. I prefer a pluggable wait over just shortening the timeout, because the caller, not the handle, knows when to stop.

Every implementation has to change with the interface. The fake handle should pass its silence through the given wait, and the name service lookups take the same kind of wait, getting an Abandoned status. Tests should cover three cases: a wait cut short returns 0, a silent hop waits for the shorter of its silence and the timeout, and a reply read late keeps its arrival-based RTT.